When a caller asks transliteration to stop at the first untranslatable character, the reported character can come from a composed unit instead of the caller's own text. A base character that has no value on its own can go unreported because composing it with a following mark gives it one, and the reported offset can refer to composed rather than original input. Before the first compose trigger, the stop should report the first untranslatable character exactly as the caller wrote it. Language "auto" must keep working, and the per-character loop must not get slower.

In `transliterate_engine`, every request except language "auto" does one walk in `ComposeMode::Local`: `Pass::run` finds composition units as it goes (a character followed by a joining one, a leading jamo, or a mark at position 0) and composes each one in place through `unit`. That holds even when `stop_at_first` is set. So when the first untranslatable character is the base of a unit, the walk sees the composed result. If that result has a value, the base is never reported, and whatever is reported is looked at after composition. For "auto" there is a first walk in `ComposeMode::Bail`, which returns `PassOutcome::Bail` as soon as it finds the start of a unit. The text is then composed as a whole and walked again.

I want `stop_at_first` to go through the same two-step path as "auto". The first walk covers the caller's raw text up to its first compose trigger. If it meets an untranslatable character before then, it stops and reports it as written. If not, the whole text is composed and walked again. So the guard for the single Local walk becomes `!stop_at_first && (lang is not "auto")`. The comment above it needs rewriting to name both reasons for the two-walk path.

The current Bail mode is wrong for this. It reuses Local's unit detection and bails before the base of a unit. In the ASCII branch it even bails when the run's last character is followed by a joining one. That means the base itself is never walked raw, and the base is exactly the character that should be reported. So I am splitting the two modes. Unit detection, including the ASCII lookahead, becomes Local only. Bail instead checks each non-ASCII character with a compose-trigger predicate and returns Bail only when it reaches the trigger. Everything before the trigger, ASCII bases included, goes through `character` unchanged. I need to confirm that `is_compose_trigger` covers everything Local treats as a unit start: joining characters, leading jamo, and marks. Otherwise a text that Local would compose could finish its raw walk without ever bailing.

For "auto" this is harmless. Its walk still bails before any composed character would matter, and its language is chosen from the second walk over the composed text. One thing I still need to check is what happens to output and hits already gathered by a bailed first walk. The caller probably resets them before the second walk, but I should verify that, because more characters now reach `character` before the bail than before.

The loop now tests the mode once more per non-ASCII character when the mode is not Local. To keep the hot path tight, I am marking `info` and the `CharInfo` overload of `character` `[[gnu::always_inline]]` and defining both `inline`. They are only called inside `Pass`, so this should not affect other code.

Tests should cover these cases. With `stop_at_first`, an untranslatable base followed by a mark that would compose it into a translatable character is reported as the base, at its original offset. An untranslatable character that comes after the first trigger is still found through the composed second walk. An ASCII base followed by a combining mark is handled as raw ASCII before the bail. Text that starts with a mark, and text that starts with a leading jamo, bail immediately. Language "auto" picks the same language as before. Without `stop_at_first`, output is unchanged and still comes from a single Local walk.